Two tab actions can lose unsaved SQL without a clean way out. When a tab with unsaved text is closed, the save question offers only Yes and No, so a user who just wants to back out has no button for it. Opening a script while the active tab holds unsaved text clears that text and loads the file in its place. Users should be able to cancel a close and keep the tab. Opening a script should leave unsaved work where it is and show the file in another tab on the same server. Separately, a server name containing "%1" currently garbles the new tab's caption.

Today `CloseTab` asks "Save SQL from [ … ]" with only Yes and No. Yes runs `SaveScript`, and if the user then cancels the save dialog, `Saved` stays false and the tab is kept. No drops the tab. There is no explicit way to leave the question and keep everything as it is, and Escape answers No. `mnuOpenSQLScriptClick` makes a tab if none exists and then calls `OpenScript` on the active tab. That clears `SynMemo` and loads the file, so whatever the user had typed and not saved is gone.

For closing, I add Cancel to the buttons and set `escapeButton` to Cancel through the request struct, which now carries that field. Only an explicit No discards the tab. After Yes the tab goes only if the save really happened. Any other answer keeps the tab: Cancel, Escape, or whatever closing the box returns. Writing it as `answer != No && !tab->Saved` covers all of these in one condition and keeps the old cancelled-save path. The default button stays No, so Enter behaves as before.

For opening, I considered putting the "save first?" question in front of `OpenScript`, but that adds another prompt. Opening the file beside the work is less intrusive. If the active tab is saved, or its text is blank by `fileinfo::isBlank`, I reuse it as now. Otherwise I run `OpenDialog` myself and create the new tab only once an existing file has been chosen. That way a cancelled dialog, or a name that does not exist, leaves no empty tab behind. Then I call `LoadScript`, which is the loading half of `OpenScript` split out in the tab class. It checks for the file again itself, so the double check does no harm.

The new tab must use the same server as the tab the user was in, not the selected tree node. So I pull the body of `OpenNewTab` into `addTabOn(connection)`. It adds the tab, activates it, assigns and reconnects the connection, and updates `lblConnectionInfo`. It takes a const pointer, so `AssignConnection` probably needs a look to confirm it accepts one. `updateTabButtons` has to run after the extra tab appears. The script tab gets no "Query N" caption here; `LoadScript` probably sets one from the file name, and that is worth checking.

While in `OpenNewTab`: chaining `.arg(root->text(0)).arg(count)` substitutes in two passes. If the node text itself contains "%1", the second `arg` replaces that placeholder instead of `%2`, because it picks the lowest-numbered one left. The two-argument form of `arg` fills both in one pass, so the node text is used unchanged.

Tests should pin down the following. The close question carries Yes, No and Cancel, with Cancel as the escape button and No as the default. Answering Cancel keeps the tab and its text. No removes it. Yes followed by a cancelled save keeps it. For opening a script over unsaved text, the tab count grows by one, the new tab sits on the same server, the original text is untouched, and a cancelled dialog creates no tab. A blank or saved tab is still reused in place. A caption built from a node name containing "%1" comes out intact.